Every check and conversion call copies the caller's buffers into fresh strings before doing any work, even though most checks only read their input. That costs an allocation per call and can fail on memory alone. Checks should read the caller's bytes directly, copying only where a step truly needs its own string.

Right now RunCheck and RunConversion turn each (pointer, length) pair into a std::string through CopyInput, and every body takes const std::string&. VerifyVinCheckDigit, ModelYearsUpTo and ModelYears, along with helpers such as IsVinAlphabet, LeadingNumber and VerifyLrc, only read size(), operator[] and iterate over the text, so the copy does nothing for them. I am moving these signatures to std::string_view and giving the runners a ReadInput that builds a view over the caller's buffer. I keep CopyInput, rebuilt on top of ReadInput, for callers that still want a copy. A zero length gives an empty view, and a null pointer with a positive length is still rejected.

A view is not zero-terminated, so anything that needs termination or a std::string has to make its own copy. ModelYearsUpTo still guards code[0] == '\0' before calling strchr on that byte, and that part is fine. VerifySeal opens a path and needs to copy into std::string. The same goes for the Aadhaar and licence-record wrappers, which call functions that take strings. Other CheckBody and ConversionBody users probably need the same signature change, and I still need to look at each one. Tests should cover embedded zero bytes, empty input with a null pointer, and a negative length giving kInvalid. They should also confirm the VIN and model-year results stay the same.